When an app drops every reference to the immediate context but the device is still held alive by one of its children, such as a texture, asking the device for its immediate context again should give back a working context. Today that request is not reliable, so reading a staging texture through a re-obtained context can fail.

The fake `Context` is a `DeviceChild`, so it probably holds a reference to its `Device`. The device in turn probably keeps only a plain pointer to the context it handed out. A strong reference back would form a cycle and keep both alive forever. When the context's last `Release` destroys it, nothing tells the device, so a later `GetImmediateContext` probably hands back a dangling pointer. My fix is to give `Context` a destructor that calls `device()->forget_context()`, so the device clears its record and creates a fresh context on the next request. Because the context still holds the device while it is being destroyed, `device()` is valid at that point. The device-side `forget_context` still needs a look to confirm it only clears the cached pointer.

The test builds a device and context, creates an NV12 staging texture, and lets the device and context references go out of scope, leaving the texture as the only holder. It then reaches the device through `texture->GetDevice` and asks it for the context again. It should pin down three things: the returned context is non-null, `cp::live_objects()` is 3 (the texture, the device and the new context), and `Map` with `D3D11_MAP_READ` on the texture succeeds before `Unmap`.